The all-forms test fills every table with one wide row: every number 1050000, texts as wide as their columns, dates today. No form ever writes such values into a percent, a count of services, an insurance number or a report date, so a test built on that row checks layouts that cannot happen. It also leaves reports that search a window of today with nothing to find. I want the fixture to be able to fill every table instead with the largest values the forms really write, so a printout or grid can be checked at its real worst case. Existing callers must keep today's wide row.

Today fillEveryTable builds one row per table through wideRow, and wideRow takes each column's value from wideValue. That value depends on the column's kind and width. Identity and blob columns are left to the database, numbers get the given number (1050000 by default), and texts and dates get their wide forms. That suits grids, which must show a million rials in ASCII digits without an exponent. It fails the test I am about to write, which presses each form's F2 the way a user does and checks that no printout text is wider than its cell. A percent of 1050000 or a service count of seven digits overflows cells that were laid out for 100 and for two digits. Such failures say nothing about real data. Date columns also need the short form a report's window of today compares against.

I will add a fill mode with a default that keeps the wide row, so every current caller and the header's documented default behave as before. In the new mode, wideValue first asks for a value "as written" and falls back to the wide value when there is none. That keeps the set of columns the fixture fills the same in both modes. Only the values chosen for certain columns change, so the join-by-code property of 1050000 still holds for every code column.

The values are picked by column name, since the schema's kinds do not say "percent" or "count". Integer and BigInt columns whose names contain darsad or percent, or are exactly Deduct, get 100. Float columns with those names get 100.0. Integer and BigInt columns named snum or tedad get 99, which is two digits, as the count box allows in practice. Text columns named InsNoTamin or INS_NO get the social-security number form, cut to the column's width with left() so it never exceeds what the column holds. DateText columns get today.right(8), but only when the width is at least 8. A narrower date falls back to the wide value rather than being cut short. Names are compared without regard to case, because the schema spells them unevenly.

One edge needs care. DateText columns whose names end in _key are search keys that the database fills. The as-written branch returns nothing for them, which sends them to wideValue's own handling. The comment there says wideValue leaves search keys to the database too, but I should confirm that its DateText branch really does skip _key columns.

The test should pin down three things: that the default fill produces exactly the old row, that the as-written fill gives 100, 99, the insurance number and the eight-character date in the right columns, and that with this fill each report finds its rows and no printout text is wider than its cell.